The responsiveness benchmark only covers some of the window's long commands. It leaves out most output kinds, the one-line inversion formats, reading an archive back into a new survey, the site map, the section of a whole gradient survey, and opening a survey. It also says nothing about the "n of N" counts in the status bar, or whether one is left there after a command ends. We want all of these measured under the same yield, each with its count figures. Opening a survey should also report the time to its first frame, against a 2 s target, so regressions in these paths show up.

Today the benchmark builds one dipole survey and times a set of commands under the window's StatementYield. Each measurement runs a plain pass with no yields, then a pass with turns, then another plain pass, and prints the time, the longest gap between turns and the cost. The fake interaction counts yields and gaps but ignores progress reports. So I cannot tell whether a command shows a count in the status bar, or leaves one behind. Several heavy paths are never exercised at all: the Geosoft, UBC, Zonge, Unified and Res2dinv writers, archive read-back, the site map, a whole gradient section, and opening a survey through the application.

I'll extend the interaction first. It gets a progress override that counts reports and records whether the last one left an unfinished "n of N". Figures carries both values, and print appends them. Statistics now gets &ui so its counts reach the same interaction. For the first-frame time I'd rather test at each yield than guess from the wall clock. A predicate checks that the working form shows Frame_store_3 and that the main title holds the path, and the first yield where it holds stamps the time. After opening, one processEvents covers the case where no yield came in time. The three measure passes produce three first-frame figures, printed in the order with yields, then the two plain runs.

Opening needs a real ui::Application. I create it lazily, with XDG_CONFIG_HOME pointed into a private temp folder so the user's settings are untouched. I connect the commands, start it up, and close through the menu action between runs. In the destructor the interaction must be detached and the application reset before the database closes. The survey's backup and header companion files must be removed as well.

The gradient commands need a survey of their own, so I build a second database of the same size. It uses lines of kReadingsPerLine readings, one level per line, and stations 25 m apart, with mask rows and a line list. I build it only if a gradient command is wanted, because that fill is costly. measure gains an optional Database so the yield attaches to whichever database the command uses. The one-line inversion writers walk current electrodes, which the fill leaves out. I place them once by an UPDATE before the first such output, so later runs don't repeat it.

Removing last run's large output inside the timed region would time the filesystem, not the command. The existing output() calls remove first, and that is exactly the problem. Instead I rename the old file or folder aside, which is immediate, and delete it on a thread. The destructor joins those threads. The renamed name carries an index so two discards of the same path don't collide. The archive writer uses its own .ipa extension, so that path is discarded too. The archive for read-back is written once and reused.

The benchmark has no assertions beyond aborting on outright failure. A writer that writes nothing only prints the last message, so one broken kind does not hide the rest. What to watch in the output: every command's longest gap under 100 ms, cost under 10 %, a nonzero count figure with nothing left in the status bar, and the open's first frame within 2 s. The matching unit test for Esc at an output's last turn, across every kind, pins down the no-file, no-leftover-count side separately.